Some temporary tables, such as "#VTTah12", have a shape the program defines itself instead of copying a schema table. Today a dataset over such a table cannot be updated. The connection should be able to create these tables from a program-supplied definition, with its identity key, defaults and Turkish text comparison, so that datasets over them can save edits.

Right now tableDefinition resolves either a schema table or a temporary table this connection copied from one, as with "Select * INTO #VTHD1 From TBLHarDetay". It returns nullptr for anything else. A temp table whose layout is defined in code therefore has no definition, and a dataset over it probably has nothing to build updates from. I want a way to create the temp table straight from a Table and then record it in m_tempCopies, keyed by the lowercased hash name. The existing lookup should then find it the same way it finds copied ones.

I'll build the statement through m_dialect->createTableStatement, using Dialect::tempTableIdentifier and the temporary flag set, and run it with execTranslated. That way identity, defaults and collation come from the definition itself. A name that doesn't start with '#' gets a Turkish Error. Only a pointer is stored, so the definition has to outlive the table, and I'll say so in the header. Tests should show that tableDefinition returns the same definition under a differently-cased name, and that a name without '#' throws.